Activation reads the processor, the clock and the locale from process-wide state. Tests therefore have to reset the CPUID state between cases, and any fill run on a worker thread depends on globals it shares with the main thread. I want each activation to take everything it reads from outside as explicit inputs, fixed before any thread starts. That way tests and background fills stop leaking state into each other and no reset between cases is needed.

Today the test fixture's Activate helper works against global CPUID and time state. That is why the loops over dumps call ResetCpuidState() before each Activate, so the previous case's leaves don't carry over. The async first-fill test calls ActivatedMainFormState() with no arguments from another thread, so it reads whatever global source the test installed. The activation header now declares ActivationInputs, which carries the CpuidState by value, a non-owned TimeSource pointer, the decimal separator and today's date. RunActivationSequence and ActivatedMainFormState take these inputs; the command-line tool builds them up front, and TForm1 takes them in its constructor. Once the leaves live inside the inputs, the per-case reset is redundant, so I drop it from the K7 cache-table, summary-flag and second-activation loops.

For the async test, I capture the inputs by value in the lambda, the way BeginFirstFill now does. MakeActivationInputs reads the environment and locale and must run before any thread starts, so the inputs have to be built on the test thread first. I assume the fixture provides a MachineInputs() helper that returns the inputs Open set up; that needs checking. The tests should still pin down that each dump's output is independent of the previous case. The second-activation snapshot test covers this best, because it compares a repeat activation against the first one without any global reset in between.